When zrctl --simulate uses a seed file, every commit rewrites that file from scratch. Its comments and blank lines are lost. Nothing stops a second run, or a virtual scanner saving to the same file, from writing it at the same time. Write-back failures also name only the file, with no reason.

A committed write-back should change only the settings that differ and keep the rest of the text. Each seed file should belong to one run for that run's whole life, and a second run on it should be refused with a clear message. A failed write-back should say why it failed.

Today the Scanner struct keeps the seed file's keys in `order`. WriteBack rebuilds a SettingList from the device memory: keys first in file order, then new keys in key order. It then writes `FormatSeed` of that list, so everything in the file that is not a setting is thrown away. WriteSeedFile only returns a bool, so `writeFailures_` records the file path and the report can only say "could not be written back". ReportWriteFailures is const and never clears its list, so a second call would report the same failures again.

I'll keep the text the file held when read, taken from ReadSeedFile, in place of `order`. A write-back becomes `profile::UpdateSettingText` applied to that text, and the stored text advances only when the write succeeds. I'm not regenerating the file with better formatting, because any regeneration loses the user's comments.

The scanner also holds a `profile::FileHold` taken before the read, so no other run can change the file between reading and writing. WriteSeedFile receives that hold and an error string, and the error string replaces the bare path in the failure record. ReportWriteFailures becomes non-const and clears the list, so it reports only failures since the last call. The header and its comments need to reflect all this.

Tests should check three things: comments and blank lines survive a commit, a second `--simulate` on a held file is refused, and a failure is reported exactly once.